Before any decoder runs, the program reads a picture's sides from its header for every format it knows except TIFF, where it reads nothing. The sides a TIFF's first directory claims should be read too, so TIFF decodes are bounded and judged like PNG or JPEG.

Today headerSides returns nothing for a TIFF. Its declaration says a TIFF's header lies where its directory says, often at the file's end, so the program never reports what a TIFF claims. The ReadLimits test pins this down by expecting std::nullopt for "tif", while png, jpg, gif, bmp, tga, pcx and ppm all give 7 by 5. I want TIFF to give its sides like the rest, taken from the first directory, as a library would read them. The first directory may lie anywhere in the file, so the sides are found only when that directory falls inside the bytes the program holds. Otherwise the result stays nothing, and the declaration's comment should say exactly that.

The parsing itself probably needs work in the implementation: following the first directory's offset in either byte order and reading the width and length tags, which may be stored as short or long. That code still needs a look. In the test, "tif" should now expect PictureSize{7, 5}, and its leading comment should drop the claim that a TIFF gives nothing and say instead that a TIFF's sides come from its first directory.